Extracting text from a large regular file uses several cores only when the lines go straight to the editor. As soon as an output file is chosen, the whole input is scanned on one thread, and the output file is then read back into the editor. Cancel is also slow to respond on big inputs, because it only takes effect where a whole part ends. The progress bar follows how far the workers have read ahead, not how much text has actually been taken in. I want file-mode extraction to be as fast as editor mode, to react to Cancel within a few megabytes, and to show honest progress.

Today `Scan` sends a large regular input to `ScanInParts` only when `output_` is null. In that path the window waits for part `index` to be complete and then takes the whole `PartsAhead::Part`. That part holds a vector of slices of about `kSliceBytes` (16 MiB) each. `AppendPart` then pushes those slices into the editor and pumps events between them. A Cancel is checked only after `at = part.end`, because that is the one point where no run is open, and the idle progress is reported as `at + parts.Examined(index)`. File mode falls back to `ScanFrom`, writes line by line through the sink, and `EndScan` reads the whole output file back with `LoadOutputFile`.

The root limit is that a part is handed over only when it is finished. So I change `PartsAhead` to stream. Each part's sink hands a slice over as soon as it is full, with the input offset it covers (`upTo`), and then a final "end" entry carrying `stop`, `readError` and the limits. `Take` returns either the next slice or the end. With slices arriving as the scan proceeds, I drop `kSliceBytes` to 4 MiB. That keeps each step on the UI thread short and also surfaces a failed write early. The bar then reports `upTo`, the input actually taken in, and no longer what the workers have read ahead.

Once slices flow in order, file mode fits in naturally. `TakeSlice` writes each slice to `output_` and keeps the buffer in `kept_`. At `EndScan`, if the pass stayed in parts and the write succeeded, `TakeKept` moves those buffers into the editor, so the file we just wrote is never re-read. I considered always reading the file back for simplicity, but that is a second full pass over something we already hold. Editor mode has its own detail. Slices no longer end at part boundaries, and the editor wants breaks between lines rather than after the last one. So each slice strips its trailing break and owes it to the next slice (`owedBreak_`).

Several edge cases need care. Limits are compared only on the first take of a part, tracked by a `checked` flag, so the fallback to `ScanFrom` at `taken.start` happens before any of that part's text has been consumed. The fallback writes through the ordinary path, so `kept_` is cleared and `keptWhole_` turned off, which sends `EndScan` back to loading the file. A failed write likewise clears `keptWhole_` and ends the pass, letting the existing error handling and file loading apply. A read error still ends the pass at the part's end, as before.

Cancel can now land after any slice, possibly in the middle of a run. `midLine_` records whether the last slice ended without a break. In that case `StopInParts` treats the run as ending at the end of input: since it came in pieces it already exceeds MinChar. In a file it still gets its terminating line break, written to the output and appended to the last kept buffer. `StopInParts` returns false only when the window is gone. The header also needs the new members and declarations, and `AppendPart` goes away. `PartsAhead`'s slot has to hold a queue of handed slices, and its Sink's `DropPieces` can only take back what has not yet been handed over. That is acceptable, since a part's limits are fixed while it is scanned.

A test should check that file-mode output and editor text for a multi-part input are byte-identical to a single-threaded scan, including across slice boundaries that split a long run. It should cancel mid-part and check that the output ends with a newline and matches the editor. It should change the limits mid-pass and verify the fallback result. Finally, it should write to a failing target and confirm that the error is reported and the text is loaded from the file.